The voice-lane kernels don't build cleanly with Clang: they rely on a GCC-only shuffle builtin and a GCC-only warning pragma. The wide kernels also always run the output stage and mix at full vector width, even when only a few voices are active. Both need fixing.

Right now each kernel pairs `lanes::render<width>` with `lanes::outputAndMix<width>`, so the AVX-512 build transposes and mixes 16 lanes even when four voices are playing. Separately, `zip` and `everyOther` build a constexpr `Ints` mask and call `__builtin_shuffle`, which Clang lacks. The AVX-512 file also disables `-Wmaybe-uninitialized`, a flag Clang doesn't recognise. I'll have the shuffles expand the index pack straight into `__builtin_shufflevector` with compile-time indices. That form works in Clang, and probably in recent GCC too, so no compiler branch is needed. The pragma goes behind a not-Clang guard, and the GCC 12 workaround stays.

For the mix, I'll add a `mix<width>` dispatcher. It uses 16-wide only when available and `lanes.count` exceeds 8, 8-wide when count exceeds 4, and otherwise 4-wide. All three kernel files must point at it. Tests should show identical left and right output across kernels at the boundary counts 4, 5, 8, 9 and full, plus a warning-free Clang build.